The category selector in the main window should show the lines of res/key.ini (read as GBK) exactly as they stand. Blank lines stay as empty entries, a trailing line break adds no extra entry, and the first entry is selected. When the file is missing, the selector should be empty with nothing selected. Also, when a lookup switches to the files page, keyboard focus should move to the files list instead of staying on the results list. None of this is checked today, so it can break without anyone noticing. Users depend on both: the selector drives searches, and focus lets them keep working from the keyboard.

The window already comes up with its categories, and an existing test covers that in broad terms. Nothing checks how key.ini is turned into the items of the 组合框1 combo box, though, and the selector's behaviour on the awkward inputs still needs a look. I want a table-driven test covering three cases. The first is a normal GBK file with CRLF line ends and a trailing break, which should give exactly two items. The second has an empty line in the middle and no final break, which should give "a", "", "b"; this pins that blank lines are kept rather than dropped, and that the last line is kept without a terminator. The third has no file at all, which should give an empty selector with currentIndex -1. Where there are items, currentIndex should be 0.

Each case removes key.ini, writes it only if the case has one, and then builds a fresh Program. A Program left over from an earlier case can never hide a missing file. SCOPED_TRACE labels failures by their input. I compare item texts through ui() so the encoding is handled the same way as everywhere else in these tests.

The second behaviour is focus. When lookUpRow shows the files page, the user should be able to act on the file list straight away. The existing lookup test is the natural place to check this. Before the lookup, I put focus explicitly on 超级列表框1 with a tab reason; otherwise the test window might have no focus at all and the assertion would prove nothing. After settle(), QApplication::focusWidget() should be non-null and named 超级列表框2. I assert non-null first so a failure reports clearly instead of crashing. The rest of that test's checks, including the busy-then-arrow cursor sequence, stay as they are, so the focus move must not disturb them. Separately, a helper comment elsewhere should stop naming QINGSUO_CA_FILE and refer to the tests' web sessions instead.